When a sprite or background is loaded from an http(s) address, the finished download is decoded and cut into frames on the main thread, so a large image stalls the game. Nothing limits how many pixels an address may claim, so a huge image can take a great deal of memory. And a download that finishes late still fills its slot even after a script has replaced that slot with another download or a file. Address images should be prepared off the main thread, oversized ones should be refused with a clear console message, and stale downloads should be dropped.

Today `Sprite_FillFromDownload` and `Background_FillFromDownload` take the raw bytes and the request and do everything on the main thread. They decode, check that the slot still holds a sprite or background, build the bitmaps and hand them over. The only guard is the slot's kind. If a script calls `Background_Replace` with an address and then again with a file or a second address, the first answer can still arrive and overwrite the newer image. Comparing addresses would not catch this, because the same address may legitimately be asked for twice. What the slot needs is a record of its newest request.

My fix for staleness is a per-slot counter, `SlotGenerations`. Every request of a slot takes `Next(index)`, and the number travels with the download: in `SpriteDownloadRequest::generation`, and as a new parameter on the background hook. At fill time, `IsLatest` decides whether the answer still counts. A negative index gets 0 and is never latest. The counters are touched only on the main thread, so the worker just carries the number back. The background's `Background_Add` and `Background_Replace` already draw the number. File loads into a slot must also advance it, or a later file load would lose to an earlier download. I still need to check that in both loaders and in the sprite side's request sites.

For the cost, I split the work. The worker runs `Sprite_PrepareDownload` or `Background_PrepareDownload`, both through `Image_PrepareDownload`. These decode with the header first checked against the address pixel budget, then finish the pixels and cut frames into a `DownloadedImage`. The main thread only checks kind and generation and takes the frames. This relies on `CBitmap32::FromDecoded`, which adopts the decoder's block instead of copying it, and on `CutFrames`, which is documented as safe on any thread. The sprite file loader already goes through the same `CutFrames` path, so files and addresses finish images identically. Cancelling the download instead would need the HTTP client, which the built-ins own, and would not stop the main-thread decode for answers that are current.

Ownership needs care. `DownloadedImage` holds raw `CBitmap32*` frames, so it is non-copyable and its destructor frees whatever a fill did not take. A stale or mismatched answer then just drops its frames. On success the frames become the slot's, through `CSprite::TakeFrames` or `CBackground::TakeBitmap`. `TakeBitmap` still applies the maximum-texture check and substitutes the red fill, deleting the image it was given. That is why `CreateFromBitmap` checks first and avoids converting pixels it would discard.

Failures carry a reason. `kTooLarge` keeps the header's width and height so `Image_ReportDownloadFailure` can name the caller, the address and the sizes. Otherwise the report prints the caller-supplied undecodable text with the address. A frame count wider than the image makes `CutFrames` fail, and that should surface as undecodable. The default failure is `kUndecodable`, so a prepare that bails early reports sensibly.

Tests should check four things. An answer whose generation was superseded by a later `Next` leaves the slot untouched and leaks nothing. An image past the pixel budget yields `kTooLarge` with its sizes and no frames. A three-frame strip cuts into three equal frames, with leftover columns dropped. A slot that no longer holds a sprite refuses the fill and frees the frames.